Undo and redo only cover the grid tables. Edits to tables that are not grids are outside the history, so the user cannot take them back: the host settings fields and the voice script text are two such tables. Their edits should sit in the same undo history as grid edits. Continued typing in one field should come back as a single step. After an undo or redo the window should be able to show which field changed. Undoing back to the opened state should clear the unsaved mark again.

GridUndo today watches StringGrids only. It pushes GridStepCommands built from before and after cell data, and it keeps commandStarted, commandFinished, followCleanState and a loading flag as private members. A LibraryTable that holds its contents outside a grid never reaches the stack. I will give such tables a snapshot-based path. watchTable stores a snapshot of the table. The owner calls tableChanged(table, field) after each edit. That compares a fresh snapshot with the stored one (file and rows) and pushes a TableStepCommand holding both. I use shared_ptr snapshots so the stored "after" can become the next "before" without a copy. Merging through QUndoCommand ids joins consecutive changes to the same table and field, which is what makes "typing a value" one step.

The edge cases come from edits the table sees that are not user edits. While loading, applying an undo or redo, or inside a grid command (the VPN grid writes a settings value), tableChanged must do nothing. Those paths refresh the stored contents instead, through rememberTables after startAfresh and after applyTable. applyTable restores the snapshot under m_applying, marks the table modified, and leaves the clean-state tracking to clear that mark back at the clean point. I also add stepApplied and tableStepApplied signals so the window can move focus to the change. I probably still need to check that grid command completion also re-remembers tables.

The test should use the voice script. Three setText calls have to give exactly one step. An undo has to restore the opened text, clear isModified, and emit tableStepApplied once for that table. A redo has to bring "menu" back as modified.